The card store is built around a single SQLite-specific database object. Every record set and every query text is handed straight to that engine, and SQL and file checks are mixed into it. We want the store to work with a collection that is opened from the local file and that answers selections such as all cards or one category, not raw SQL. This matters so that the store no longer depends on one storage engine. Windows should keep calling the same open calls and get the same results. Querying when no collection is open should fail plainly.

Right now CardStore owns a Database by value. OpenAll, OpenCategory and OpenRecordset pass their work to database_, and each returns a ready-made Recordset, which MakeCurrent stores. Reset closes the database. This ties the store to one engine. OpenRecordset passes any SQL text through, and the file-checking logic lives inside Database as well. The local-file checks are moving to an sqlite LocalFile unit with a Collection abstraction on top. So the store should hold a shared_ptr<Collection>, opened through Collection::OpenLocal, and build each Recordset from that collection and a Selection. I will not keep a pass-through for SQL. OpenRecordset will only recognise the program's own two query texts: Queries::AllCards, and a category query whose code Queries::CategoryCode extracts. Anything else throws a StoreError of kind Failed with a French message.

In OpenDatabase I reset the old collection before opening, so a failed open leaves none open, as the header now promises. collection() throws StoreError::CollectionClosed when nothing is open. MakeCurrent calls it first, so a query with no collection fails before any record set is made. The Recordset shares ownership of the collection, so the current record set can outlive a CloseDatabase. Whether that record set then fails cleanly still needs a look. HasCurrent goes away, so its callers need checking. Tests should cover these cases: an unrecognised SQL string is refused, category text maps to the same rows as OpenCategory, querying while closed throws, and Reset leaves IsOpen false.